Several real-world Cg shaders fail in the compiler frontend today. Entry signatures assembled from macros in a shared header (such as a COMPAT_IN_VERTEX parameter list pulled in through "../include/…") are not understood. "#pragma parameter" lines, including ones in included files, should be collected with their label, range and default, and the shader should compile with PARAMETER_UNIFORM defined so such values become uniforms. A UTF‑8 byte‑order mark should be accepted. Empty files and files containing a NUL byte should be refused with a clear, located message. Integer varyings and the tex*fetch/tex*size lookups should also work, because existing shader packs rely on them.

At present compileHere hands the raw source text straight to rewriteForStage, which finds entry points, their parameters and the uniforms, and rewrites the declarations for HLSL. glslang only runs later, in compileStage. So when a signature reads vsMain(COMPAT_IN_VERTEX), the rewriter sees a single identifier where it expects a parameter list, and the shader fails before the macro is ever expanded. Defaults from included files are also collected inside compileStage from spirv.includes, and only on the vertex pass, which ties them to the later compile.

I could teach the rewriter to expand macros itself, but that would mean writing a second Cg preprocessor that has to match glslang's, including #ifdef, line continuations and relative includes. My plan is to run glslang's preprocessor first, through a preprocessCg step, and then check and rewrite the preprocessed text. The parser then reads exactly what the compiler reads. Include defaults move to that step, and the per-stage collection goes away. The includer gets a flag so it can return an include's text without the HLSL renaming while it is preprocessing.

The pragma handling has a few edge cases. If "#pragma parameter" appears in the main file, I preprocess once with PARAMETER_UNIFORM defined. If it appears only in an included header, I only find that out after the first pass, so I have to preprocess a second time with the define so that "#ifdef PARAMETER_UNIFORM" picks the uniform branch. The pragma lines are read from the original files. In the preprocessed text they survive only as token soup, so they must be blanked out at the start of a line before parsing. Each pragma's default should also land in the defaults, which is why the test expects the last default to be gain at 0.5. Error locations must still point at the user's line: a nameless parameter produced by a macro has to be reported as "m.cg:3: a parameter of entry "vsMain" has no name", which means the preprocessed text has to keep line mapping.

For hostile input, the includer strips a UTF‑8 BOM from included files. The main file needs the same treatment, which I still need to confirm in the path that reads it. An empty text should give "empty.cg:1: the shader is empty (0 bytes)". A NUL byte should be reported at its line by checkSourceLimits. The standalone compile tool has to call checkSourceLimits on the file itself, because it passes a C string onward and a NUL there would silently cut off the text.

The fetch and size lookups become builtin entries that map onto the DX10 Load and GetDimensions methods, which glslang also accepts on DX9 samplers. tex*size returns int3, with zeros in the unused components. Integer varyings probably need flat interpolation somewhere in the stage interface, and I still need to check where that lives.

The tests should pin down each of these behaviours. One test uses a macro-built entry in a parent-relative include with a pragma parameter, and asserts that gain is a uniform, that one pragma is collected with label "Gain" and maximum 1.0, and that the default is 0.5. The others check that a file with a BOM compiles, and the exact empty-file and NUL messages. An integer varying test draws and expects {128, 64, 191, 255}. A fetch/size test on a 4×2 nearest-filtered texture with one red texel at (1, 1) expects {255, 128, 64, 255}.